In the flight plan dialog, pressing Replace on a selected waypoint and then giving up the pick with Esc damages the plan. The selected row is already gone, so the plan loses a waypoint the user never meant to delete. The legs are also computed again, which can move turn points the user has already seen. Insert has the same leg problem when its pick is abandoned. An abandoned pick should leave the plan exactly as it was, with the replaced row, the selection and the legs untouched. Cancelling must be harmless, or users will not trust Replace.

ReplaceCommand erases the selected row from state.dialog.rows and resets selectedRow if it now points past the end. It then calls InsertCommand, which ends in RunWaypointSelection. That function asks ui.PickWaypoint for a navaid. It calls InsertPickedWaypoint only when a pick comes back, but it calls ComputeLegs with the airport list every time. So when the pick is given up, two things go wrong. The erase has already happened and nothing undoes it. The legs are recomputed over a plan that has not changed, or has lost a row, and turn points can shift in front of the user.

The leg part is simple to fix. In RunWaypointSelection I move ComputeLegs inside the `if (pick)`, so a pick that was given up touches nothing. This fixes Insert as well, and the Status and ProgressText calls after it still run either way.

The erase part is harder, because ReplaceCommand never learns how the pick turned out. InsertCommand returns void, and the pick happens two calls down. I could make RunWaypointSelection and InsertCommand report the outcome, but that changes their signatures for every caller just for one case. I could also put the row back by position, but the selectedRow reset and whatever InsertCommand does before picking would both have to be undone by hand. The simpler choice is to copy the whole PlanDialog before the erase. Then I hand InsertCommand a PlanReporter that wraps the caller's ui and forwards every call unchanged, except PickWaypoint. When the inner pick returns nothing, the wrapper puts the copy back into state.dialog before returning. RunWaypointSelection already skips the insert and the leg computation on an empty pick, so the restored dialog is what remains. The wrapper holds references to the copy and the state, and both outlive the call because they are locals of ReplaceCommand or its parameters. I keep the wrapper in an anonymous namespace, since nothing else needs it.

One edge case is Replace with no valid selection. Nothing is erased, so restoring the copy is harmless. Another is a successful pick, where the wrapper does nothing and the flow stays as it was. The wrapper has to override every virtual in PlanReporter, or anything it misses will not reach the real UI. I need to check the interface for any method I have not forwarded. The dialog's own reporter, PickingReports, is being changed in parallel to parent its messages on the dialog and to treat the picking callback as optional. My wrapper only forwards to it, so it should not care.

Tests should cover Replace followed by Esc and check that the route and the selected row are unchanged. They should also cover Insert followed by Esc and check that the legs are unchanged. The flight plan dialog test fixture is moving into a shared header, probably so that tests like these can live in their own file.